When the sign data folder on disk is spelt in other letters than SD_Memory (for example "sd_memory"), start-up clean-up misses the leftover build folders that an earlier version made as "SD_Memory-build-XXXXXX". These stale folders stay behind forever. They should be removed. Folders under any other spelling, such as "Sd_Memory-build-…", must still be left alone.

Today repairEarlierBuildFolders matches leftover build folders with a pattern built only from the folder's own name: the escaped name, then "-build-", then six letters. When SD_Memory exists as "sd_memory", only "sd_memory-build-xxxxxx" is recognised. An earlier version that wrote "SD_Memory-build-…" whatever the folder's actual spelling left folders that never match, so they pile up. I don't want case-insensitive matching. "Sd_Memory-build-AbCdEf" was never made by us, and the rule is that those folders, and only those, are dealt with. So I allow exactly two prefixes: the literal SD_Memory, plus the escaped current name. When the name already is SD_Memory the alternation is redundant but harmless. I also add a comment saying why the literal is there.

The test makes "sd_memory" and three build folders: "SD_Memory-build-AbCdEf", "sd_memory-build-XyZabc" and "Sd_Memory-build-AbCdEf". It expects completeInterruptedSaves to report no problems and to remove exactly two. Only the third-spelling folder and "sd_memory" should remain. I sort the listing so the check doesn't depend on directory order.